The scene-rendering tests are hard to read and hard to debug. One long test checks per-pass clipping, targets, grouping and lights. It also checks the end-of-frame GL state, the no-water case, group reuse across frames, the terrain's placement and dark light slots past a shorter list. When one check fails, the test's name says little about what broke, and later checks depend on state left over from earlier ones. The renderer also exposes its batches and terrains through getters used only so that tests can peek at them. I want focused tests with one claim each, and a single observation seam on the renderer.

Right now the fixture registers a pass observer that only receives the ScenePass. Its record method then reads the groups and terrains back through renderer->getBatches() and renderer->getTerrains(). Those getters exist only for this purpose, and getWaterRenderer sits beside them with no clear user. The header comment already calls the observer "a seam for tests and tools", so tests end up reaching into the renderer two different ways. The cleaner route is for the observer to be handed what the pass drew: the EntityBatches and the terrain list, passed as const references at the moment they are valid, before the groups are emptied. With a PassObserver alias the signature stays readable. After that the getters can go. getWaterTargets stays.

I could keep the getters and only split the tests. But then the observer would go on depending on being called at exactly the right moment relative to the renderer's internal state, and that is what the "before the groups are emptied" comment has to warn about. Passing the data as arguments makes that contract explicit. Every other caller has to take the new signature even if it ignores the arguments. That includes the reference-frame test that grabs the main pass and the profiling tool's phase timer, which probably just discards them. The record helper goes away, and its body moves into the lambda in SetUp.

On the tests, the big test mixes several independent claims, and its tail depends on what earlier parts did. It calls passes.clear(), clears waters, swaps lights and moves the terrain all at once, then checks one pass, the groups, the terrain matrix and dark light slots together. I split it into separate cases. The first says each pass draws the whole scene grouped by model into its target with its clip plane. The next is that the frame ends in the state the next one expects; that one still sets hasTransparency, since culling must be turned back on. Then the case without water, where exactly one pass happens and it is MAIN. Then that groups keep nothing of the last frame. Then that the terrain stands at its corner, meaning the transformation matrix carries the translation 500, 0, -500. Last, that light slots past the list are dark even after a longer list. The sun and lamp lights move into fixture members so several tests can share them.

A few edge cases matter here. The group-reuse test must draw two frames, the second with fewer entities in a new order, and look at passes.back() rather than passes[0], because with water present each frame records several passes. The light test must first draw with four lights, then with three, so slot 3 really was filled before and must now read zero for position and colour in both programs. Without the earlier longer list, zero could just be leftover default state. The end-state test needs one entity, so that culling actually gets toggled.

Each test should pin down one observable fact. In the no-water test, a pass count of 1 and the MAIN kind. In the group test, exact group equality, with the twin model first and its entity before the original model's, which shows that the order comes from this frame. In the terrain test, the exact matrix. The rest of the light and clip assertions stay as they were, only regrouped.

I keep the comment about llvmpipe clipping and the one explaining what the pictures cannot show, now placed above the tests they describe. The other test files change to the new observer signature, and similar splits elsewhere follow the same one-claim-per-test approach.